Functions here return outcome enums and result structs that tell whether work was translated, missing, cancelled or failed. Callers can drop these values silently, and the compiler says nothing. Ignoring an outcome should produce a compiler warning, so a failure or cancellation is never quietly lost.

Today TranslateOutcome, TranslateFileResult and TranslationReport are plain types. Any call that returns one can be written as a bare statement. If that happens, a Failed outcome and its error text for the user are thrown away without a warning. Other files have the same kinds of types: SiteOutcome, CopyTaskReport, RomScanResult, ProcessResult and EntryFile::CommitResult. NotesResult is already marked nodiscard but its NotesOutcome enum is not. So I mark the types themselves nodiscard, each enum and each struct, and do the same across those files for consistency. Marking every returning function would also work, but it is easy to miss new functions. Marking the type covers every function that returns it by value.

The attribute only affects discarded return values. Constructing a value or storing it in a variable is unaffected. After this, I need to rebuild and look at any new warnings. A call site that really means to ignore a result probably needs an explicit (void) cast. A call site that should have handled the result gets fixed. Nothing here needs a runtime test. The check is a clean build with warnings treated as errors.